Search Mail is greyed out on any folder that keeps its messages as .eml files. On such a folder the status bar tells the user to use Extract Attachments or the Extraction Wizard instead. Searching a folder of .eml files should work just like searching a folder with a message file, including extracting the hits. Only Save Messages as .eml should stay off for those folders, because their messages are already .eml files.

At present `DisabledReason` applies one rule to both `ID_SAVE_MESSAGES` and `ID_SEARCH_MAIL`. It first checks that a mailbox and a folder record are selected. It then returns `kNoMessageFileReason` whenever `FolderMessageFile(record)` is empty, which is the case for a folder of .eml files. That empty-file check is only right for saving. Searching can read the .eml folder itself, so I limit the message-file check to `ID_SAVE_MESSAGES`. An item with no folder record still returns `kNoRecordReason`, and no selected mailbox still returns `kNoMailBoxMessage`, for both commands. The reason text also has to change: it no longer points users elsewhere and just says the messages are already .eml files. The comment next to the `OnUpdate` registration should say the same thing.

Enabling the menu entry is not enough. The search and the wizard need a path they can read for .eml folders, and today `FolderMessageFile` returns "" for them. Rather than change what `FolderMessageFile` means, which the save path still relies on, I'm adding a helper. It returns the folder directory without a trailing slash for an .eml folder and the message file otherwise. The wizard page uses that helper, and the search launch probably needs it too. Tests should check the enable states per folder: Sent Items (an .eml folder) allows search but not save, pop.example.com allows neither, and Inbox allows both. A test should also run a search by sender over an .eml folder and extract every hit.